The chart's column classification is only tested with hand-built fields, where we pick the type and precision ourselves. Nothing checks it against what the database driver really reports for a query result. If the driver describes a scaled NUMERIC, an aggregate or a date differently than we assume, charts could offer wrong series or hide valid ones. We need a check on a real result: strings, integers, counts, doubles, scaled money values, dates and timestamps.

Today columnKindOfTheDriversFields builds a QSqlField from a chosen QMetaType and precision and compares ChartColumnKindOf against the expected kind. That proves the mapping is right for the inputs we imagine. It does not prove those are the inputs the driver produces. The rule that matters most is that a scaled NUMERIC counts as money, not as a plain number, and that depends on the driver setting type and precision the way the mapping expects. A computed expression such as SUM(0) / 100.00 is even less certain, because its type and scale come from the server. So I want a test that opens a real database through FreshDatabase, runs one SELECT against RDB$DATABASE, and passes the whole q.record() to ChartColumnKinds.

The test should pin down the full list in column order. VARCHAR is Other. SMALLINT, COUNT(*) and DOUBLE PRECISION are Number. NUMERIC(15,2) and the scaled division both come out as Other, not Number. CURRENT_DATE and CURRENT_TIMESTAMP are DateTime. If the exec fails, the test should report lastError().text() so a setup problem is easy to tell apart from a wrong classification. The file needs QSqlQuery, QSqlRecord and QSqlError included. The database handle has to go out of scope in its own block before removeDatabase runs, or Qt warns that the connection is still in use. If the driver turns out to report these columns differently, the classification code will probably need adjusting too; I still need to check that against the actual result.